Received text behaves differently depending on how it arrives. A burst of CR LF–ended lines leaves no empty numbered line waiting for the next text, though a short chunk does. A UTF-8 character split across two reads decodes only when a legacy flag is set. Both should behave consistently, with UTF-8 as the default.

The port-object tests pin the old behaviour in two places. The worker burst of 60 CR LF lines expects exactly 60 numbered lines. The split multibyte test has to set FCompatibleUnicode to true before "中文" arrives in two pieces. That flag is going away. Text encoding becomes a port setting that defaults to UTF-8, and Bytes is the explicit one-character-per-byte choice. So the split test should pass with no setup at all, and the assignment has to go because the field no longer exists.

For the burst, ApplyLog now records whether the last line was ended, so the next received text can start a fresh line. A burst whose text ends in CR LF now leaves an empty numbered line, "60| ", exactly as a short chunk would. The test should expect 61 lines and check that last one. The first 60 lines should keep their "NN| line N" form, and FComProcessedCount should still equal the burst size minus the two CR LF bytes per line.